Today the player can only watch the computer search for its own moves. There is no way to have the engine keep analysing whatever position is on the board, and no way to review a finished game. I want an analysis mode that the user can turn on and off, plus a game review that marks weak moves such as inaccuracies. The main view should show the analysis on the board, so players can learn from their games.

The view header holds a clock timer and a timeout timer, and it has signals for game and title changes. The document is gaining an analysis worker. That worker fills in results over time, so something in the GUI has to poll it. Otherwise the board never repaints and the main frame never learns that there is new analysis. I follow the existing pattern and add a third QBasicTimer, analysisTimer_. An updateAnalysisTimer helper starts it only while analysis is enabled or a review runs, and stops it otherwise, so an idle board costs nothing. On each tick, followAnalysis calls collectAnalysis and repaints only when something is new. It also emits analysisChanged, and it emits reviewFinished once, when the document reports that the review is over. timerEvent and shutDown both have to handle the new timer.

toggleAnalysisMode saves the setting, and both toggleAnalysisMode and startReview nudge the document and update the timer. markedMoveHere returns the review of the move played from the current position, but only if that move is rated at least kInaccuracy. This lets arrows show for a reviewed mistake even when live analysis is off. Tests should pin down two things: the timer stops when both analysis and review are off, and reviewFinished fires exactly once.